When a create form is sent twice with the same form token, for example after a double click or a reload, only one of the create pages handles the repeat properly. It shows the record the first send made. The other create pages either show nothing of the first record, or show an empty "new" form under the "This was saved already" note, and users then type the record in again. This covers customers and their contacts, suppliers and their contacts, articles, activities, user groups, public holidays, new users and users taken in. Every one of these should answer a repeat by showing the record the first send made.

The form token already stops a second identical create from inserting a second row. There is also a test, ARepeatedCreateShowsWhatTheFirstOneMade, for the case where the repeat shows what the first send made. The rest of the guarded creates are probably not treated the same way. On a repeat, the page builder still holds the "new" key that came in with the post: 0 for most records, -1 for user groups, an empty UserName for users. So it renders a blank form next to the saved-already note. To a user that reads as "fill this in again", which is the very duplicate the token is meant to prevent.

The cause sits in each page builder, not in the token check. The check knows which record the first send produced, but the builders go on to load from the posted key. My fix is to have each builder swap in the made record's key before it loads anything, through the same showRepeatedCreatedKey step. In groupPage that call goes ahead of loadUserGroupName and is told that -1 means "new" there. In holidayRecordPage it goes after the adminPage check and before the typed date and half-day flag are read and loadHolidayRecord runs, so the load fetches the stored holiday. The other programs need the same call in their own builders, and each one needs a look to find where its "new" value is checked.

I could fix this once in the shared token code by rewriting the posted fields before dispatch. I am not doing that, because each program names its key field differently and uses a different "new" marker, and users are keyed by name, not number. A per-page call states that plainly where the key is read, and it leaves the first-send path alone.

There are a few edge cases. User groups use -1, not 0, so the helper needs that marker passed in. For users, the shown key is the name. Creating a user posts an empty UserName together with NewUserName, so the key to show is the new name. Taking a user in depends on a row already existing in VOR_Users, so that test case needs a fixture that inserts 'olle' first. Contacts belong to a parent, customer 1 or supplier 1, so the parent key has to stay as posted and only ContactID should be replaced.

The test runs through a table of cases, one per program and action, each with its own TestDatabase and ProgramEnv so that no numbering carries over from one case to the next. Each case signs in as admin, takes one form token, and posts the same fields twice. It reads the made key out of the first answer with a per-case pattern on the hidden input's value and checks that the key is not "0". It then checks that the second answer contains kSavedAlready and shows the same key. Using a regex on the page's own field keeps the test independent of how each program stores the number internally.

What the test has to pin down is that a repeat never shows the "new" marker again for any of these forms, and that it shows the first record rather than just some record. That is why the test compares the two captured keys directly, instead of only checking that the second key is nonzero.